The leftover-children-at-exit subprocess test is flaky. The pid it takes as the detached "loner" can be reported before that process is in its own session, or can name a different process than the one that ends up detached. The test should always get the pid of a process that is already detached.

Right now the detached case runs `setsid sleep 60 & echo $!` and takes `$!` as the loner's pid. That pid belongs to the shell's background child as soon as it is forked, before `setsid` has run. Whatever the test checks next about `loner` can therefore see a process still in the original session. If `setsid` has to fork because its caller leads a process group, `$!` may not even be the sleeping process. The `left` case has no such timing problem, so I leave it alone.

My fix is to have the detached child report its own pid once it is in its new session. An inner `sh -c`, run under `setsid`, writes `$$` to a temp file, moves it into place so the pidfile is never seen half-written, then `exec`s `sleep 60` so that pid stays the sleeper. The outer shell polls until the file is non-empty and cats it. The pidfile goes under `::testing::TempDir()`. I delete it first with `std::remove`, which needs `<cstdio>`, so a stale pid from an earlier run can't satisfy the wait.